A question asked in a sheet is meant to take no taps until it has rested a moment, so a stray tap cannot answer it. When the sheet closes and the same sheet is shown again, the question keeps its old age and takes a tap at once. This happens whether the sheet was closed and reopened after some frames, between two frames, replaced for a while by another sheet, or had its panel slot emptied and filled again. A question shown again should wait its moment afresh, in every one of these cases.

Today sheetFrame keeps the gShown entries, which record when each question was first shown, whenever gFrameKey equals sheetKey(). The only other case it handles is a different key, where it clears gShown. Matching keys stand in for "this sheet has stayed up", and they do not prove that. If the sheet closes and later reopens under the same key, gFrameKey still holds that key from the last framing, so the questions keep their old times and pass the rest check straight away. This holds for closing and opening again within a single frame, for another sheet showing for a while with nothing framed under the old key after it, and for code that sets state.panel to panelNone and then back.

Comparing keys alone cannot tell these cases apart, so I add two signals. The first is gFramedAt, the value of ImGui::GetFrameCount() at the last framing. The entries carry over only when gFramedAt >= frame - 1, that is, the sheet was framed in the previous frame or the current one. That covers any gap of whole frames, including a direct write to state.panel. The second is gReshown, set in takeSlot and closeSheet. It covers a close and reopen that both fall between two frames, where the frame count alone misses the break. sheetFrame records the frame number and clears gReshown on every call. When the sheet does carry over, the existing loop still drops entries whose question was not drawn.

The test should run each of the four ways of going and coming back. After each one, a tap on the answer right away must answer nothing, and a tap once the sheet has settled must give the answer.